If a connect or upgrade step throws an exception on its worker thread, nothing catches it. The exception escapes the worker and can bring down the whole station process, and the window is never told what happened. A step that throws should close its link and report the exception's message back to the window. The worker should keep running, and the operator should see the failure.

Right now startConnect and startUpgrade each queue a lambda on worker_. The lambda builds a SystemClock and a SwitchingLink, calls RunConnectStep or RunUpgradeStep, and queues done back to this thread with the result. Nothing wraps that call, so a throw from a step, or from view_ or store_ underneath it, leaves the worker's event loop, and the process probably ends. The two bodies are near copies of each other. I'll fold them into one private template, start<Result>(step, done, threw), where each public method passes only a lambda that runs its step on the given link and clock. The try block holds the clock and link too, so the link is destroyed while the stack unwinds, before the window hears anything. The result goes into an optional so done fires only on success. Otherwise threw receives the message: what() for std::exception, and a fixed text for anything else.

I'm giving threw a default of an empty handler so existing callers still compile, and an empty handler just drops the failure. The window must pass a handler that ends the step and shows the message, so that a step that threw does not leave it stuck in its running state. A test should make the step thread throw and check that done is not called, threw gets the message, and input comes back.